The FDSN event client and the quake search client each carry their own copy of the same fetching steps: opening a temporary file for the reply, counting the request, turning a failed transfer into a report error, splitting a window in half when the service says it is too big, and rejecting a text reply that was cut off mid-line. The copies already word their errors differently and will drift further apart. I want that behaviour to live in one place shared by every upstream client, so that a fix reaches all of them and their error wording stays consistent.

Both `collect` loops pop a window off `pending` and work through the same steps. They open a `QTemporaryFile` and fail with "no temporary file for the reply". They bump `report.requests`, call `get`, and copy any transport error into `report.error`. When the window is refused as too large, by an HTTP 413 from FDSN or by a count above `m_options.quakeSearchLimit` from the quake search, they either give up on a window of at most two seconds or push the late half and then the early half, so the early half is handled first. For text replies they seek to the last byte and treat anything other than "\n" as a truncated reply. The quake client runs this sequence twice per window, for `count?` and for `csv?`.

I'll move these steps into the `Upstream` base class as three protected helpers: a fetch that opens the file, counts the request and reports transport failure; a static halving step that takes the refusal reason; and a static check for a reply ending inside a line. Per-client status handling stays in the clients, because the 204 and 413 cases are FDSN-specific and the quake client only accepts 200. The fetch fills in a `Response` passed by reference, so the quake client can reuse one variable for both requests. Since the helper writes `response.error` into `report.error` even on success, an earlier error text would be cleared. That is probably harmless while failures return at once, but it is worth a look.

The two-second floor now uses a literal microsecond count in the base class instead of each file's `SecondUs`, so I need to check whether `SecondUs` is still used elsewhere in those files. The refusal messages become the reason followed by "even within two seconds", which changes the exact wording of both clients' errors. Anything that matches those strings needs a look. `<QTemporaryFile>` and `<vector>` move into the shared header, since its declarations now use them.

Tests should pin down the halving order and the two-second floor, the request count for each fetch, and the status errors for `count?` and `csv?`. They should also cover rejection of a truncated text reply, while an empty reply is still skipped rather than rejected.